The structs that describe a parsed layout (its sources, controls, feeds, events and actions) all carry a generic "Spec" suffix. Nothing in those names says they belong to a Layout, so code that walks a layout reads as if it were handling some general specification. The local variables are all named `spec` too, which makes it hard to tell a source from a control while reading. I want these record types renamed so each one is clearly part of a layout, with the runner, actions code and tests updated to match. Behaviour must not change.

Today `Runner::run` walks `layout.sources` as `SourceSpec` values named `spec`, and switches on `spec.kind` to build a `StdinSource`, `FileSource`, `ProcSource`, `PromSource` or `CommandSource`. `connectSources` takes each `layout.controls[c]` as a `ControlSpec` called `spec` and each of its feeds as a `FeedSpec`. `connectEvents` does the same for controls again and iterates `spec.on` as `EventSpec` values that it passes to `s.actions.add`. The types all hang off `Layout`, but their names hide that. Every local that holds a source or a control is `spec`.

The fix is a pure rename. The types tie to the `Layout` that owns them: `LayoutSource`, `LayoutControl`, `LayoutFeed`, `LayoutEvent`, `LayoutAction`. I could have kept the old names and added aliases, but that leaves two spellings for the same thing and does nothing for readability. A clean rename is better, and the set of users is small. Putting `Layout` first, rather than some other suffix, matches the existing `Layout` type and groups the names together.

I also want to rename the locals, because `spec` stops fitting once the type is no longer a Spec. In `run` the loop variable becomes `entry`. In `connectSources` and `connectEvents` the control becomes `control`. I need to check that `control` doesn't collide with anything. The calls `d.control(c)` and `->control()->classInfo()` are member calls through `d` and through the widget, so a local named `control` doesn't shadow them. The lambda captures `name = control.name` copy the string as before, so capture semantics don't change. Inside the `eventRaised` lambda I still capture `c` by value and index `s.lastValue[c]`, which is untouched.

Edge cases come down to missing something. The switch in `run` still lists every `SourceKind`. The fields I read (`name`, `path`, `csv`, `separator`, `poll`, `interval`, `url`, `timeout`, `command`, and `feeds`, `scale`, `offset`, `column`, `on`) keep their names, so only the type names and locals move. `LayoutAction::Kind` has to keep the `Print`, `Log` and `Run` enumerators, since tests build actions with them.

Other places need the same rename. The header that declares the layout structs and `Layout::sources`/`controls`, the `Actions` class whose `add` takes an event and which reads action kinds, and probably the `feedMembers` helper signature, which takes a feed. The layout tests refer to `ControlSpec`, `EventSpec` and `FeedSpec`. The actions tests have helpers `print`, `log`, `run` and `on` that return `ActionSpec` and `EventSpec`. All of these have to switch, or the build breaks. I'll also grep for any remaining `Spec` identifiers in docs or comments.

For tests, I'm not adding new behaviour, so the existing layout parsing tests and actions tests just need to compile against the new names and pass unchanged. They already pin down the parsed rects, feed scale and offset, `staleAfter`, action holdoff, text and commands. That's enough to show the rename didn't disturb parsing or dispatch. A full build of everything that includes the layout header is the real check that nothing still refers to the old names.